When the mix settings have no usable volume, either because the value in the file is out of range or because nothing has been saved yet, the volume falls back to half gain (0.5). Playback then comes out quieter than the material really is, with no choice made by the player. The fallback should be unit gain (1.0), so that an unset or unreadable volume leaves the level untouched. This should also hold for what gets written back to the settings file.

Today the mix settings table in the tests expects a volume that the file cannot hold to keep a default of 0.5. A leading 2.0 is rejected and so is a leading 0.0, and both land on 0.5. The round-trip test writes the settings and finds "0.500000" on each of the first three lines of parms.mix. That first line is the volume default surfacing in the written file. Half gain is a poor neutral value, because it quietly attenuates the output whenever nothing better is known. Unit gain is the natural "do nothing" level.

I want to change the default itself, not add special handling in the reader. The table says an out-of-range value "keeps its default", so the reader probably leaves the existing field alone on rejection. If so, changing the initial value fixes both the fresh-settings case and the rejected-value case at once. I still need to check that the reader has no hard-coded 0.5 fallback of its own, and that no other code relies on the old value. The neighbouring 0.5 fields must stay 0.5: the second and third lines of the written file are unchanged, and the second value in "0.0 1.01 0.3" still falls back to 0.5.

The tests should fix three things. Both rejected-volume rows (2.0 and 0.0) should now expect 1.0. The other fields in those rows should keep their old expectations. The written file should begin with "1.000000\n0.500000\n0.500000\n", and reading it back should reproduce the written settings.